The bridge test for interim replies (a stream of "100 Continue" messages before the final 200 head) trickles far more interim replies than it needs, which makes it slow and ties it to a reply count the bridge may not accept. It should use a shorter trickle that still spans well past the one-second limit.

Right now the scripted upstream in InterimRepliesDoNotPutOffTheFinalHead sends one 100 Continue and then 40 more, each 100ms apart, before the final "200 OK" with a five-byte body. That is about four seconds of trickling against a bridge started through bridge_with_limits with 15s and 1s. What the test has to show is that the interims run on past the 1s limit. About 2.5 seconds of trickle does that just as well, and costs less wall time under a real microsocks relay. Another reason to trim the count is a possible per-response cap on interim replies elsewhere in the bridge. I still need to check that, so I am not relying on it here.

I am changing only the loop count to 25. I keep the 100ms spacing, the leading turn and the final head so the test checks the same behaviour. Each gap stays below the 1s limit and the total stays well above it. The test's assertions about how long it took and what was delivered also need a look. If any of them is tied to the old roughly four-second span, it has to shrink in line with the new count.